The closing scene still reads and writes process-wide globals: the renderer, the current demo time, the shared animation phase and the texture handles. The other scenes are moving to receive what they need from the caller each frame, and the closing scene should follow so the whole sequence can run against a substitute renderer and known inputs. Its working state should also be readable from outside for checks. What it draws, its grid-then-fade timing, the fade's floor and its phase stepping must stay exactly as they are. It should also fill every routine slot instead of leaving one empty.

Right now the closing scene reaches for globals everywhere. DrawLatticeFrame is a free function outside the anonymous namespace. It takes the mesh, list, camera, matrix and distance by reference, and it calls Renderer directly, binds VortexTexture and GridTexture, and feeds PlaceClosingView the global AnimationPhase and DemoTime. DrawClosingFrame does get demoTime and frames as arguments, but it only uses them for the grid test and the fade. The lattice path still reads the global DemoTime, so two sources of time meet in the same frame. EnterClosing resets the global AnimationPhase, and AdvanceClosing steps it. The routine table passes nullptr for the leave slot.

The sliced-ball, credits and twisting-ball scenes are getting the same treatment. Their routines take Resources& at set-up and FrameContext& everywhere else. They draw through frame.render and pick textures from frame.resources.textures, and the frame_pace, timeline and clock includes give way to frame_steps. I'll match that shape here so the SceneRoutines table has uniform signatures: SetUpClosing(Resources&), EnterClosing(FrameContext&), DrawClosingFrame(FrameContext&) and AdvanceClosing(FrameContext&). Resources isn't used in set-up yet, so it stays unnamed.

DrawLatticeFrame moves into the anonymous namespace. It takes the render interface, the texture set, the phase and demoTime, and reads the mesh and camera from g_scene itself. That avoids threading five references through. I'll also note in a comment that the lower vortex picture relies on the additive mode that entry and every frame set. With the phase and time coming from frame.animationPhase and frame.demoTime, the grid test and the view placement finally agree on one clock. The literal 0.01 fade step and 0.009 phase step become ClosingFadeStep and ClosingPhaseStep, so a test can refer to them by name. The fade floor stays at minus one step, as FallBy is given now.

For the leave slot, I'll write an empty LeaveClosing rather than keep nullptr. The caller can then call every slot without a null check, and the table reads in the same order as the others. For outside inspection I'll add ClosingSceneState() returning a const ClosingScene&. That means the struct definition has to move out of the anonymous namespace into a header, probably scenes.h or a scene-specific one, keeping the same fields and defaults: distance starting at ClosingFarDistance, fadeLevel 1.0 and lastFrameInGrid true. The g_scene instance itself stays internal.

A few edge cases need care. The boundary is strict: a frame with demoTime below ClosingGridPhaseEnd is a grid frame and returns PresentThenTime, while anything at or past it is a fade frame and returns TimeThenPresent. The fade draws at the current level and only then lowers it. The first fade frame is therefore at full brightness, and lowering stops once the level is not above zero. AdvanceClosing advances the phase only when the frame just drawn was a grid frame, so fade frames freeze it. EnterClosing must still reset distance, fadeLevel and the phase, and set depth test off and additive blend, so a re-entered scene starts clean. The helpers DrawBackgroundLower, DrawBackgroundWhole and DrawSortedFaces now take the render interface first, and those signatures need checking in scene_kit or wherever they live.

A test should drive the routines with a recording render interface and a FrameContext whose time it controls. It should check that entry turns depth test off and picks additive blend, and that it zeroes the phase. Grid frames should bind the vortex texture and then the grid texture and report PresentThenTime. The first frame at ClosingGridPhaseEnd should draw the white flash at level 1.0 and report TimeThenPresent. Through ClosingSceneState it should confirm that fadeLevel drops by the step per elapsed frame and never goes below minus one step. It should also confirm that the phase stops advancing once the scene is in the fade.